In the reference decoder used for comparison, the `kPrefix` string constant is declared in a layout where the continuation lines hang far to the right under the opening quote. This is awkward to read and to edit. It should be reflowed to the project's usual wrapping style, with no change in behaviour.

`ReferenceDecode` declares `kPrefix` as a static constexpr `std::string_view` built from several adjacent string literals. Right now the first literal sits on the same line as the declaration, so each continuation literal is indented to line up under that first quote. That pushes the lines very wide and makes the contents hard to scan. I want the initializer to start on its own line with a leading `=`, and each literal indented one level deeper than the declaration. This probably matches how the formatter breaks long initializers elsewhere.

The literal pieces need to stay exactly the same, including the escaped backslashes, the `\r\n`, and where each piece splits. Adjacent literals are concatenated, so the resulting prefix is unchanged and nothing else in the function needs touching. No new test is needed. The existing comparisons between `ReferenceDecode` and the library decoder already cover this, since any accidental change to the prefix would make them disagree.